The thread-ownership guard used across the HTTP, transport, sign-in and page UI classes is called `CheckOwner`. That name suggests an assertion about an owner object. It does not say that the call returns whether we are on the owning thread and that the caller should bail out if not. Give the guard a name that reads as the question it answers, used the same way everywhere, so the many early-return call sites read clearly.

Today most classes keep a private `CheckOwner(const char* call)` that wraps `m_owner.Check(className, call)` and returns a bool. Most public entry points start with `if (!CheckOwner("X")) return ...;`. Examples in PageUiForwarder are the destructor, `SetTimer` and `KillTimer`. QrCodeController forwards to `m_forwarder->CheckOwner`, so the forwarder's method is reachable from outside the class. Nothing about the behaviour is wrong. The problem is readability: `!CheckOwner(...)` reads like "the check failed on the owner", not "we are not on the owner thread". Combined conditions such as `!CheckOwner("SetTimer") || m_window == nullptr` blur the two concerns.

I am renaming it to `OnOwnerThread` and keeping the same signature and the same body. I keep the call-name strings passed in, so any diagnostics `Check` emits stay identical. The alternative is to rename the underlying `OwnerThread::Check`. That would spread much wider, and the class-name argument would still need a per-class wrapper, so I leave it alone. The rename is mechanical but must cover every declaration and use together: the headers for CHttpSimpleGet, the sign-in page set and QrCodeController, the forwarder, CHttpBase, CHttpServer, and the templated TCP client and server that call `this->CheckOwner`. Any missed site breaks the build, and the compiler will flag it. No behaviour changes, so existing thread-check tests should pass untouched. At most, a test could confirm that a cross-thread `SetTimer` still returns false.